The wire-protocol constants and helpers for the adaptor live under the `device` namespace. They include register addresses, report lengths, mode codes and product checks. The identity-text helpers sit separately under `settings`. This splits one protocol across two unrelated names. Everything that describes the adaptor's protocol should be reachable from one place, named for what it is. The window code and tests should refer to it consistently.

In `btnUpdate_Click`, the mode of the newest report picks between two sets of settings. In sequential mode that is the two SeqH addresses; otherwise it is H1, H2, V1 and V2. Each pairs an address and a window box with its threshold. The addresses and `kSequentialMode` come from `device::`. Other callers use the same constants from `device::` as well, including `ReadDeviceSettings`, `WriteAllSixThresholds`, `StoreAllSix` and the soak test, along with report lengths and `isProduct`/`reportsLever`. The identity decoding and `versionText` sit under `settings::` instead. The protocol is gathering under a `protocol` namespace, so here I only rename `device::` to `protocol::`. The selection logic and the write loop that counts refusals stay as they are.

The values are unchanged, so behaviour should be identical. This is a rename, not a rework. Every `device::` reference across the project still needs a look, or the build breaks. The includes should point at the protocol headers. `settings::captionForProduct` stays under settings, probably from its own header. The existing tests should pass unchanged apart from the namespace in their expectations. That covers which boxes follow the last report's mode and that the thresholds match the model.